The screenshot run covers the loan, rental, refinance, lease-versus-buy and loan-comparison advisors, but the break-even advisor is missing from it now that it has arrived. The documentation and the visual review need pictures of it with realistic figures filled in. That means a small shop with a price, a couple of fixed costs, a variable cost and two per-unit costs. We want every step of the wizard, its options page, and the printed results report captured alongside the others. If the report fails to print, the run should say so and count as failed.

The screenshot program walks the main window through each calculator and advisor and saves a PNG per view. ShootLeaseAndLoanAdvisors is the last of these, and TakeScreenshots ANDs each shooter's result into allSaved. The break-even advisor is now registered in Program::Start through RegisterBreakEvenWindow, and it can print a results report, but nothing here opens it. It therefore produces no pictures and its report printing goes unexercised in the screenshot pass.

I'll add a ShootBreakEven alongside the others. It needs the PicturePrinting object as well as the main window and folder, because the report goes through the printer rather than a widget grab. It opens the wizard through OpenWizard<ui::TadvBreakEven> with the "breakeven" key and the "Break Even Advisor 1" title, and returns false if no window comes back.

For the figures I'll use price 50, fixed costs Rent 3000 and Utilities 1000, a variable Advertising 1000, and unit costs Materials 20 and Labor 5. These match the command-line PDF test's case, where 4,000 fixed plus 1,000 variable over a margin of 25 gives 200 units and $10,000.00 of sales, so the pictures show a checked answer. I'll keep the entries as a small table of step, field index and text. Field indices come from TcbBreakEven: the Price constant, plus DescriptionField and AmountField taking a CostList and a row. For each entry I go to its step, settle briefly, and type into EditorOf(field)->Widget() with TypeKeys. Typing keystrokes rather than setting values drives the same path a user takes. I should still check that EditorOf returns a non-null editor for every one of these indices on the step I move to, because the entry dereferences it directly.

After typing, I loop over StepCount and save break-even-step-N.png, numbered from 1. I toggle Options on, save break-even-options.png, and toggle it back off. The options page matters here too. OptionsPanel is changing to hide the defaults group when a calculator has only the publisher's defaults, and that group is hidden only when HasAny(specs, false) finds no local-default specs and the spec's globalDefaults list is empty. The break-even calculator probably meets both conditions, so this picture is probably where that hiding shows up.

For the report, I record printing.Jobs() and name jobs "break-even-report" so the pages land as break-even-report*.png. Then I trigger ResultsReportAction and set the name back to "loan-print", which is the naming in place before the call. If the job count did not rise by exactly one, I print an error to stderr and mark the run failed instead of silently missing the picture. Last, I click Close and settle so the next shooter starts clean.

The shooter itself has no unit test; its check is the job count and the saved-file results. The command-line PDF tests cover the arithmetic and pagination independently. They pin the $10,000.00 answer, and with fifty lines per list they check a four-page report: four headings, "Page: 4", per-list totals, and the 25.00 percentages. That keeps the numbers in the pictures trustworthy.